Two test helpers each query information_schema.columns for the company's tables and split the "|"-joined lines into table, column and type by hand. The same parsing is written twice. It should live in one shared place so both snapshot builders describe columns the same way and stay in step.

The same query runs in two places, one of them the Postgres engine's Snapshot: the SELECT of table_name, column_name and data_type for the current schema, ordered by table then ordinal position. The other place is the snapshot comparison in the app tests. Each splits every line on the first two "|" by hand. The engine's copy ignores the type, and the app test's copy uses it to hex-encode bytea columns. I will add a small PgColumn struct (table, name, type) and a PgColumns(PGconn*) helper to pg_rows.h, next to PgRows, which is built on PgRowsOf.

The helper takes a connection instead of a database name because the engine already holds one. The app test will have to connect, call the helper and PQfinish the connection itself. The type is the last field, so it runs to the end of the line. Table and column names contain no "|", so splitting on the first two is enough. A test should check that both snapshots still list the same tables and columns, in the same order, and that bytea columns are still detected.